Several places spell out the same stored column names as raw string literals: the transaction type, the rent and sale flags, the salesperson, and others. Each file keeps its own copy, so the copies can drift apart. The import writer should refer to these columns by one shared name, as the rest of the code is meant to.

In ImportWriter::write, the transaction, rent and sale fields are found by passing hard-coded literals to indexOf: "F_JYtype" (only for houses), "F_IFzu" and "F_IFsale". EditRecord, the house edit dialog and the summary statistics each declare some of these strings under their own local names. A typo or a rename in one place would quietly break the link between importing, editing and grouping. The Column namespace already holds shared names such as Code and RecycleFlag. So I am adding TransactionType, ForRent and ForSale there, plus Salesperson, HouseAddress, ClientName and Region, rather than inventing another local constant. Then I drop the per-file copies.

The values do not change, so behaviour should not change. The transaction field still resolves only for RecordKind::House and is -1 otherwise. Each file that uses Column probably needs to include StoredNames.h. A test that imports a house whose transaction type is set should still check that the rent and sale flags come out the same as before.